In the login dialog, choosing a different saved login from the list while "save password" is unchecked keeps the password field as it was. If that password had been filled in from another saved login, it gets sent to the newly chosen server. A password that came from a saved entry should not carry over to a different login. A password the operator typed should stay.

At present, selectSavedLogin fills the fields from the chosen entry. It sets the password only when saveCB is checked. Otherwise it leaves passwordLE alone. The same goes for loadLastLogin. So a password placed there by loadLastLogin or by an earlier selection survives a switch to another server after the operator unchecks the box. Always clearing the field on selection would fix that, but it would also wipe a password the operator typed on purpose. The dialog has no record of where the text came from, so I'll add an m_savedPassword member in the header. Both fill paths record into it the value that savedPassword returns.

On selection with the box unchecked, I clear the field only when m_savedPassword is non-empty and the field still holds exactly that text. Then I reset the member. If the field text differs, the operator edited it, so it stays. Tests should cover three cases: unchecking and switching clears a saved password, a typed password survives a switch, and a checked box still fills in the new entry's password.